Several list view behaviours have no test coverage, so nothing stops them from breaking. Shrinking the item height while scrolled to the end should keep the top index on a valid last page. With no scroll bars, the arrow and End keys should still move the selection and scroll. An image list should raise the row height, and its pictures should be drawn. The OnDrawItem and OnDrawSubItem events should receive the correct cell rectangles and be able to take over drawing. TKvGameCheckView's defaults and link column should behave as documented. Each of these needs a test.

The list view suite already covers filling, clearing and the update bracket. It does not cover what happens when the geometry changes under a scrolled view, keyboard scrolling when the bars are hidden, image lists, the owner-draw events, or the check view subclass. I want one focused test for each. Each should pin exact numbers, because these are the places where off-by-one mistakes hide.

Item height first. With 30 items and End pressed, the top index is 22, which implies 8 rows per page at the default height. If I then call SetItemHeight(8), 17 rows fit, so the last full page starts at 13. The top index and the vertical scroll bar's Position must both move there. A top index left at 22 would leave empty rows below the last item, and a bar out of sync with TopIndex is the other likely slip. I check RowsPerPage too, so a wrong page size shows up as its own failure.

With SetScrollBars(ssNone) the bar is invisible, but keyboard navigation must not depend on it. Nine Down presses from the start should select item 8 and scroll the top to 1. End should select 29 and bring it into view, with the top at 22. This makes sure the scrolling logic is driven by the selection and not by the scroll bar widget.

For images, a 20×20 TImageList should raise ItemHeight to 20, and RowsPerPage should drop to 6. I render one item whose ImageIndex is 0 and sample pixels. With left alignment and no columns, the picture should start at x = 12 (row left plus 2, 4 and 6 of padding). So pixels (12,0) and (31,19) should be the square's red, and (11,10) should not be. This pins both the offset and the full 20-pixel extent.

For the draw events, I add the standard columns and one item with three subitems, one more than there are columns for subitems. The caption rect for the first row under the header should be (0,21,99,38). OnDrawItem sets defaultDraw to false to show that the handler can take over. The subitem rects should be (100,21,219,38) for index 0 and (220,21,279,38) for index 1. The subitem with no column must never be reported. I assert that the count of subitem calls stays even, so repeated paints only ever report an even number of cells.

TKvGameCheckView needs its defaults pinned: two columns, an item height of 21, a vertical scroll bar only, and no selection display. New items should get "启动" as their first subitem. The first column's width should be the client width less 30, which is 120 here. LinkHitTest should return the item when the point is just inside the link column's left edge, and it should set ItemIndex. It should return null when the point is past the link text. Because the view shows no selection, OnChange must not fire, and LinkHot must stay false on the hit item. This is probably the most fragile contract, since hit testing and hot tracking share code. Other suites, such as the expand box and the Outlook bar, probably gain similar coverage, but this file only needs the list view cases.